The registry test tries to prove that every opened key gets closed by counting the process's open handles. It reads the system-wide handle table through an undocumented query so that it also works under Wine. That count is fragile and makes the shared test header depend on winternl.h. The test should still check that reads and closes behave correctly, without relying on system-wide handle counting.

Today the shared test header provides OpenHandles. It calls NtQuerySystemInformation with a raw class number of 16 and a hand-declared entry struct, and it fills a fixed buffer sized at 1 << 20 ULONG_PTRs. It then counts the entries whose process matches GetCurrentProcessId. The registry test runs three rounds, takes a baseline from the second round because the first may open things the system keeps, and compares against that baseline at the end. This relies on an undocumented layout. The fixed buffer can be too small, and the return value is never checked. Any handle the system opens on another thread also shifts the count, so the check can fail for reasons unrelated to the registry wrapper.

I am dropping the count altogether rather than switching to GetProcessHandleCount, which the comment says answers 0 under Wine. With the count gone, the loop and the winternl.h include go too, and the header comment stops listing the process's open handles. The test becomes a single pass and is renamed to no longer promise that every key was closed. It still pins down several things. A closed key must no longer read. An oversized value must return kErrorMoreData without writing past the 1024-byte buffer. A missing key must give kErrorFileNotFound. Any other users of OpenHandles still need a look.